The inversion today fits one station at a time. The 1.5D options in the settings, such as the window size and the number of lateral top layers, have no effect on it. We want a station inverted together with its neighbours in a window. Each neighbour's data should constrain the current station's deeper layers, with an optional per-record shift absorbed as a parameter. Without this, the 1.5D settings do nothing and adjacent stations can disagree arbitrarily.

Right now the inversion system header builds the sensitivity matrix from a single StationData and a single Sensitivities. The matrix is parameters by data, and each record uses the derivative of its transformed component from that one model. updatePredictions takes a whole vector of records and, going by the implementation, also adds each record's shift to its prediction. The old comment leaves that shift out. Once the engine stacks the data of several stations into one list, each station's predictions come from its own model. So I need to update just that station's slice. Taking a std::span instead of a vector lets the engine pass the begin..end range it stores per window station without copying.

For the matrix I'm adding an overload that takes a list of per-station entries, each holding a station index, a model pointer and a sensitivities pointer. It also takes the current index and the 1.5D options. Each record looks up its own station's entry by station number. If the entry is missing or has null pointers, the record is skipped. Any record with a valid shiftParam gets 0.1 in its shift row whether or not an entry is found. The old single-station signature stays as a thin wrapper over a one-entry window with default options, so existing callers keep working.

The part I still need to finish is the cross-station term. A neighbour's record should depend on the current station's values below the lateral top layers, through the neighbour's own sensitivity to that layer. Tests should check three things. The single-station overload must still give the same matrix as before. Shift rows must carry exactly 0.1. A neighbour's records must only touch the current station's layers below the lateral layer count.